The error memory window produces a "Velmor EEPROM Content" report from any file it is handed. That includes plain text notes, a firmware hex file with data far past the 4096-byte EEPROM, an erased image whose entry count cannot fit, a ring pointer past its entries, and a header whose sections are out of order. The user then reads invented entries as if they were real. The window should refuse such a file. It should say "<path> is no EEPROM image: " followed by the specific reason, and show no report. Genuine images, with an empty or a full ring, must still show their report.

Today, ErrorMemory::OnInitDialog probably reads the Intel hex file and passes whatever bytes it gets to BuildEepromReport, which formats the heading and the entries. I still need to look at how much the reader checks. The symptom suggests it checks little: a file with no data records, or one whose records sit at 0xf000, still ends up as a report. So the fix is a validation step between reading and reporting. That step either returns an image or gives one human-readable reason, and the window writes that reason once in place of the report.

I want the check to live before BuildEepromReport and not inside it. The report builder takes an image, a row and a header switch, and existing tests already compare its output. Keeping it a pure formatter avoids disturbing those tests. Rejection becomes a single clear message with the file path in front, written to the field exactly once. A partial report with a warning tacked on would be worse, because the user could still mistake its entries for data.

The reasons to pin down are these. The file has no data records. An address lies beyond the 4096-byte EEPROM, and the message should name the address, 0xf000 in the test. The header's section starts are out of order. The entry count does not fit in the data read after the error memory's start, for example 255 entries at 0x0050 in an erased image. The ring pointer lies beyond its entry count, such as pointer 7 with 2 entries. The boundary matters here. A full ring wraps its pointer back to 0, so an empty ring and a two-entry ring with pointer 0 are both valid. Only a pointer past the entry count is refused, so I must not reject pointer 0 when the entry count is nonzero.

The tests write each bad case to a scratch file and open the window on it. They check that the field starts with the path plus " is no EEPROM image: ", that it contains the specific reason, that it has neither the report heading nor "Entries", and that the view was written once. A second test writes the same valid header with an empty ring and with a full ring and expects the report heading at the start. That guards against the checks being too strict.